When a script read from standard input contains a NUL byte followed by a lot of data, it is currently judged by its full size rather than by the NUL. The user should get the precise diagnostic "-:2: NUL byte at column 1" with exit status 2, regardless of how much follows the NUL.

The command-line test table already pins down how bad options and unreadable scripts are reported: each entry gives the arguments, the expected exit code 2, and the message text, such as "-: cannot read the script: standard input is closed". A script may be at most 1 MiB. Probably the reader for standard input keeps consuming bytes past a NUL, so a file whose NUL sits on line 2 but is padded with 2 MiB of 'x' hits the size limit first, and the user never learns about the NUL. Reading should stop at the first NUL, and the position should be reported as line 2, column 1.

I'll make the reader halt at the NUL and leave the trailing bytes out of the size check. I'll cover this with a file of "on\n", then a NUL, then 2 << 20 bytes of 'x', fed through "run - <". The test expects status 2 and "-:2: NUL byte at column 1". A comment will say that what follows the NUL does not count toward the 1 MiB. The file-path reading route probably needs the same check; I still need to look at it.